Each editor dialog defines its own copy of the helper that pops up an "Error" message box; some call it error and others show_error. The copies are identical and drift apart easily. Every dialog should report validation failures through one shared error-reporting function.

Right now the font properties dialog has a file-local error() in its anonymous namespace. It calls tk::message_box with the title "Error" and MessageKind::Error. The object, scene, audio and background dialogs each carry the same one-liner. The sprite and project-opening code define a non-static show_error with the same body. I want one definition in a shared place. Since show_error is already the name used outside an anonymous namespace, I keep that name and rename the call sites rather than inventing a third one. For the font dialog that means deleting its local error() and changing its three checks to call show_error: missing name, duplicate name, and size below 1.

The message text and the error counting stay exactly as they are. I still need to check that this file picks up the declaration through one of its existing includes. The project-opening file loses its own copy, so the shared declaration probably lives in something like the confirm header that the sprite code now includes. If this file doesn't get it through an include, it needs that include too. A test should check that each validation failure still shows the same message in an "Error" box, and that the count still rises once per failure.